The result-checking code in judge() looks up its user-facing messages in the language table by bare numbers (280 to 286). Nobody can tell which text a given number means without opening the translation files, and renumbering the table would break these lookups silently. Each lookup should name the message it means, so the verdict text stays correct and the code is readable.

Right now judge() builds each verdict message by indexing lng with a literal integer. Index 280 is used for an unreadable result or one with neither picture nor sound. 281 and 282 are used for missing picture and missing sound. 283 and 284 go through the judgeLength lambda for a short picture or short sound. 285 and 286 go through filled() for starts or ends that differ by more than the tolerance. These numbers tell the reader nothing, and a shift in the table would quietly show the wrong text. I want a named index for each message, kept in a txt namespace, so the call sites read as ResultUnreadable, ResultHasNoPicture and so on. Converting at the call site each time would be noisier, so the named values have to work directly wherever the integer went: in lng[...], as the entry argument to judgeLength, and as the first argument of filled().

The named values must keep exactly the numbers they replace, so the text shown does not change. The definitions belong in a shared header, and other places that use these indices should probably move over too; that still needs a look. The logic, tolerances and ordering stay as they are. A test should check that each name resolves to its old number. It should also check that judge() still returns the same message for each failure case.